When a stored round is saved, a bare stroke that is a number with more significant digits than a double can hold, such as "99999999999999999999", gets rewritten as the digits of its nearest double. That is a different number, so the stored value silently changes. Such strokes should stay exactly as written, the same as quoted strokes and bare strokes that are not numbers. Strokes like "007" should still be tidied to "7".

Today plainNumberText only checks that the text is an optional minus, digits and at most one point. It then takes numericValue and spells it with numberText. The later guard probably compares that spelling against the value it reads back to. Some long inputs are already refused, such as "12345678901234567890". But "99999999999999999999" reads to a double whose own text reads back as that same double, so a round-trip check on the double alone passes and the stroke gets rewritten. The double cannot tell the two spellings apart, so comparing values can never catch this. The decision has to come from the spelling itself. I will count significant digits while scanning, from the first nonzero digit to the last nonzero one, and return nullopt when there are more than 15.

The edge cases need care. Leading zeros don't count, and neither do trailing zeros: "100000000000000000000" has one significant digit and still comes out as itself. "000000000000000000007.000000000000000000" still becomes "7", and "0.00000000000000000000123" stays itself. "1234567890123456", with 16 digits, is refused. The unit cases for plainNumberText should pin all of these. The item write-back cases should show that the 20-digit and the 21-significant-digit cells come back unchanged. In the RoundSave test, I'll add a fourth stroke line with the 20 digits, which should survive the save.